The startup tests get at frmLogin by reaching straight into its public widget members (txtUserName, txtPassword, CmdOk, CmdCancel). They also use the session globals Module1::SetRight, DbOpen and LoginAccount as loose statics on Module1. The forms are being made to keep their controls private, and the login session state is moving into a single session object on Module1. The tests should keep checking the same behaviour: cancel ends the program, a rightsless login shows a main window with every button disabled, and the connection and lock are released. They should do this without depending on form internals.

This startup test drives the login dialog through a scripted modal handler. The handler casts the QDialog to frmLogin and then touches its public members. It sets txtUserName and txtPassword and clicks CmdOk, or in the cancel test it clicks CmdCancel. The teardown and the assertions reach Module1's rights, DbOpen flag and LoginAccount as free-standing statics. Both habits tie the test to layout details that the forms and Module1 no longer want to expose.

The cause is that frmLogin's child widgets are probably losing public access, and Module1's per-login state is grouped under Module1::session. The test therefore has to locate controls another way and address the session through its new home. The related login, system-settings and employee-page tests are switching the same way. They use a shared support/Widgets.h helper, Widgets::child<T>(parent, name[, index]), which looks a widget up by object name. I'll use it here too, so every test finds controls identically.

I could add accessor methods on frmLogin for the tests. That would re-expose internals under another name and grow the form's API for test-only reasons. Looking up by object name keeps the form closed and matches what the sibling tests do. It does mean the names "txtUserName", "txtPassword", "CmdOk" and "CmdCancel" must actually be set as objectName on those widgets. That needs a look in frmLogin's setup. If a name is missing, the helper presumably fails loudly instead of returning null silently, and I should confirm that in Widgets.h. For indexed control arrays like CtrlCmd the other tests pass an index, but the login dialog only needs the plain form.

The state changes are mechanical. Module1::SetRight becomes Module1::session.SetRight in TearDown, and Module1::DbOpen and Module1::LoginAccount become Module1::session.DbOpen and Module1::session.LoginAccount in the assertions. Module1::Mdi, CloseMenuText, ShutDown, StartUp and DbPathFor are not part of that move, so they stay as they are. The teardown still clears all eight rights. The 1..8 loop is unchanged, so a later test doesn't inherit a granted right.

What the tests pin down stays the same. Cancelling yields a null StartUp result. Exactly one frmLogin dialog is shown. There is no Mdi, DbOpen is false and the lock file can be taken again. A guest login reaches a visible main window titled "Quorin V1.1 - Dravimo", with buttons 1 through 8 disabled, one close entry and no maximize in the system menu, and the expected position. After the change these must still pass unchanged in meaning, proving the refactor didn't alter startup behaviour.